The journal files and finds DNs by their exact bytes. A bind, search or change that spells a DN in different letter case misses the journal entry, or creates a second one for the same name. LDAP's usual naming attributes (uid, cn, ou, dc, o) compare without regard to case, so DNs should too, with one entry per DN everywhere the server and the data writer look one up.

Today each journal_entry's dn_hash is string_hash of the DN's content. Bucket walks compare DNs with cmp_stored or cmp_stored_counted, which are byte-exact. Three places repeat the same walk: find_entry, shadowing_entry and lookupdn. So "uid=Bob,dc=x" and "uid=bob,dc=x" hash to different buckets and never match. The reader's default_nocase list leaves dn out on purpose, and its comment says why: the journal shadows records only by exact bytes. Folding case in one place alone would therefore make the index and the journal disagree. Every layer has to change together.

I'll declare journal_dn_hash, which wraps string_hash_nocase, and journal_find(counted_str) in the header. Then shadowing_entry and lookupdn call journal_find, and find_entry and build_journal_entry use the same hash and cmp_value_nocase. One definition is much better than patching three copies of the loop. The data writer's find_dn should reject DNs that differ only in case as duplicates. It is keyed by string_hash_nocase, though the entry's stored dn_hash probably stays case-sensitive for other uses. Then dn joins default_nocase. Folding is ASCII-only. Tests should check that dn_hash matches journal_dn_hash and that a lookup spelled in other case finds the same entry. Note that the test helper's find still compares content exactly.